In the map editor's list of project maps, moving the highlight with the arrow keys, or dragging across the list with the left button held, selects another map. The canvas still shows the map that was selected before. "Сохранить проект" writes what the canvas shows under the selected entry's name, so a stray key press or drag can overwrite a different map's file with the wrong contents. Only a real click on a row should select a map. After a key press or a drag, the highlight should go back to the row of the map that is actually selected.

TreeListView connects currentItemChanged to m_list.setSelected for any row with a positive index. That signal fires on every current-item change: a click, an arrow key, or the pointer moving over rows while the left button is held. For the object list that is probably fine. For the map list it is not. The selection there names the map the canvas shows, and a project save writes under that name. A map that lost its highlight by keyboard or drag would be saved over another map's file. A click takes a separate path, the press handler that emits lineClicked, and the map editor probably loads the map from that.

I want per-view behaviour, like setRightClickSelects, so the object list keeps working as it does now. I will add a setOnlyClicksSelect switch. When it is on, the currentItemChanged handler returns early and never touches the list. Blocking only the keys would miss drag-select, and a custom selection model would be heavy for this. The view can still move its own current item during a key press or a drag, so after the base keyPressEvent and mouseReleaseEvent run I will put the highlight back on rowOf(m_list.selected()). I do that inside a QSignalBlocker, so restoring it does not fire the handler again.

One edge case is that a plain click on a row also goes through mouseReleaseEvent. That only works if the click path has already updated the list's selection by the time the release handler restores the highlight. Otherwise every click would snap back. I need to check that lineClicked on press leads to setSelected before the release. Key handling matters too: Enter and other keys also pass through keyPressEvent and just restore the highlight, which is harmless. The map editor's buildLayout turns the switch on for m_mapListView only.

The test creates a project with two maps and writes known bytes to the second map's file. It clicks the first row and checks that currentMap is "Первая". Then it either presses Down or drags from row 1 to row 2. Afterwards it asserts that the selection is still 1, that currentItem is row 1 again, and that saving the project leaves the second map's file byte-identical with no message dialog. The test runs as data rows, one for the arrow key and one for the drag, so both paths are covered.